The test helper that hands each test a throwaway directory, deleted afterwards, is still named ScratchFolder, while the project wants it known as TempFolder. The old name lingers across the emulated watch, stop and unplug tests, the key-file fixture, the piped-run helper and others. Every test should use the one agreed name, so the suite reads consistently and the old name can be retired.

In this file of emulated watch tests, the SavedProfile helper takes a const ScratchFolder& and writes profile.json through folder.File. Three tests make their own ScratchFolder: one without a udev daemon, where the control path points into the folder but nothing creates it; the poll test; and one where an empty "control" file stands for a running daemon. The folder's behaviour stays as it is. Only the type name changes, so I change every mention to TempFolder and leave the calls to path() and File alone. I'm assuming the helper header now declares TempFolder with the same interface. That is probably so, since the other test files use scratch_.path() and folder.File in the same way, but I still need to confirm it there.

I could add a type alias that keeps ScratchFolder working. That would leave two names for one thing, which is what the rename is meant to end. So I change each use directly: here, the emulated stop tests, the KeyFiles fixture member, RunWithInput, the watch and StopOnCtrlC tests, and the unplug tests. After that I search the whole project for any ScratchFolder that remains, because one missed use in a file I haven't touched would break the build. No new test is needed. The existing tests passing unchanged under the new name is the check.